The dominant-cuts output is assembled separately in the command-line tool and in the Python binding. Each one times the run, computes the exact unreliability, works out the shares and builds its own rows. That duplication lets the two drift apart. The Python rows carry per-edge lists and file ids that the shared field machinery cannot yet express. I want one shared description of a dominant-cut row, the way importance rows already have one, so every output gives the same fields.

Today the command-line dominantCutsRun and the Python dominantCutsNetwork each call dominantCuts and then call exactUnreliability, catching ExactLimitError. Each measures CPU time with std::clock and works out the shares of U on its own. The Python side also builds its row dict by hand: rank, probability, share_of_unreliability, cumulative_share, size, the edge numbers from 1, the endpoint ids and names, file_ids, unreliability and cpu_seconds. Both callers are moving to a single dominantCutsReport that returns RankedCut rows with the shares already computed. What is missing is a Fields builder beside importanceFields that turns row k of that report into named fields. FieldValue currently holds only a list of doubles, so I am widening the variant with a list of int64 and a list of optional strings. I prefer that to flattening the lists into text, because text would break the Python shape.

For file ids I keep the Python semantics. The whole field is null when edgeIds is empty, and an entry is null where the id is empty. I also guard e < edgeIds.size(). The endpoint names use nodeNames at index id − 1, read through at() so a bad index throws instead of reading garbage. The failed and working edge extras stay with the callers for now, which probably still need a look. A test should pin down the null handling of file_ids, the 1-based edge numbers and ranks, and that null shares carry through as null when U is unavailable.